The brace and wrapping style across the codebase is mixed. Some files put opening braces on their own line for try/catch, if and for blocks, while others keep them on the same line. Long calls and conditions also wrap at different widths, and trailing comments are aligned by hand. We want one consistent formatting style applied mechanically across the sources, tests and benchmarks, with no change in behaviour, so diffs stay small and reviews focus on substance.

Today this file uses Allman-style braces for control blocks. WriteCallback's try/catch puts `{` and `catch (...)` on separate lines. The `if (!span)` check in DeliverRange, the block loop in Deliver and the `firstByte < 0` branch in LocateRange all open their braces on a new line. The DataChunk construction in Deliver also breaks its arguments before `lastHeader`, which no longer matches the wider line limit the rest of the project is moving to. None of this is a bug. It just disagrees with the test and bench files, some of which already use attached braces in places.

I plan to run the formatter over the whole tree rather than hand-edit, so the result is reproducible and stays enforced. That means only whitespace and line breaks move here: control-statement braces attach, `} catch (...) {` joins onto one line, and the DataChunk call reflows to fill the wider line. Function bodies keep their opening brace on its own line, as the formatter leaves them. The other files get the same treatment: operators at line ends in wrapped conditions, short one-line member functions collapsed, and trailing comments re-aligned. Since nothing semantic changes, I don't need a new test. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.